Each row in the planner knows its document record in two places. The row layout (PlannerGeometry's rows) has one, and the per-row RowModel keeps a copy that placeRecords fills in. These two can drift apart, and any code that reads the copy depends on placeRecords having run. We want one answer to "which phase, task or milestone does this row show", read the same way by painting, hit tips, dragging, renaming and dependency lines. The model should keep only what it derives, such as bars, summaries and related lines.

Right now RowModel has a `record` field, and PlannerModel::placeRecords copies `place.record` into it from the geometry rows. The geometry already carries that index, so the copy adds nothing except a way to disagree with it. In painting, paintContents and paintLabel use `model.record` to index `document.tasks`, `document.phases` and `document.milestones`. In paintLabel the early return on `model.record < 0` and the chevron's `collapsed` flag also depend on it. Meanwhile the same functions already have `row` to hand, the PlannerRow for that index, so the fix there is to read `row.record`. Outside painting, nameBox, tipTargetAt, startDrag, renamePhaseInline, buildLines, updateTask and updateMilestone read `m_model.row(i).record` or `m_rows[i].record`. These should use `geometry().rows[i].record`, or `r.record` where a PlannerRow is already bound.

I'm removing the field outright instead of keeping it and asserting that it equals the geometry's value. As long as the copy exists, someone can read it. Deleting it lets the compiler find every place that still does. The placeRecords assignment goes away. In buildLines I'll bind the geometry to a local and take both line endpoints' task indices from its rows. The negative-record checks stay: the label path still returns early for a non-section row with a negative record, and tipTargetAt still returns an empty target. Any other files that use `.record` on a RowModel still need a look, and the build will point them out.

For tests, compareModels stops comparing `row(row).record`, because the geometry comparison should cover it. The row-order checks, including the duplicate-id case where rows 2 and 3 map to records 1 and 3, move to `geometry().rows[...].record`. A test should fix those indices and make sure a dependency line still reports the right task pair.